The double-precision SSE log1p kernel runs the full corrected path at every accuracy level, including EP. That path builds an exact correction term for the rounding of 1 + x, which costs a division and extra arithmetic. At EP accuracy that tolerance probably makes this work unnecessary, so the cost is wasted. I want a faster EP log1p for doubles that stays within the EP error budget, including for tiny x.

Today `Log1pFast::eval<A>(__m128d)` forms u = 1 + x. It recovers the rounding error c of that sum with a branch-free choice between two compensated forms, keyed on x >= 1. It then hands u and c/u to `LnFast::log_plus<A, true>`. That division by u, plus the compensation, is paid at every accuracy. For EP I plan to drop c completely. I'll split 1 + x with `LnFast::split` into kd and f. Where kd is zero, 1 + x lies in the unscaled mantissa range. There the reduced argument is exactly x, so I select x over f with a mask and tiny inputs keep full relative accuracy. Where kd is nonzero, |ln(1 + x)| is at least ln(sqrt 2)/2, so the 2^-53 relative rounding of 1 + x is harmless. The rest is the usual s = f/(2+f) form, with `LnFast::series(Accuracy::EP, s*s)` giving the result kd·ln2 + s(2 + R).

I'd rather not adjust c inside `log_plus`. The point of this path is to skip both the correction and its division. I also need to check that `split`'s convention makes f equal to x exactly when kd == 0, meaning m - 1 = x. Tests should cover tiny x such as 1e-300 and subnormals, x near -0.3 and +0.4 at the split boundaries, x = -1, large x and NaN, all against a reference at EP tolerance. The unroll pragma in `blocks` is a separate throughput tweak.